The fatal-reporting tests do not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and several lines, such as the fake FormatMessageA signature and some expected-output patterns, run past the column limit. This file should be brought in line with the other test files being reformatted, so that the formatter leaves it unchanged and future edits produce clean diffs. Test behaviour and the expected messages must stay exactly the same.

At the moment this test file includes launcher/fatal.h alongside paths/copy_bounded.h and the other project headers, after gtest and unistd. A few lines are too long: the parameter list of fake_format_message, one case in the Form B table (the "Trailing blank" entry for code 0xC0000005), and the final ExitedWithCode call with the "couldn't launch child" pattern. This is probably what the formatter flags. The neighbouring archive and cleanup tests show the same two problems, and they are getting the same treatment.

The fix is layout only. I move launcher/fatal.h to the top as the file's main header, in its own block followed by a blank line, so a missing include inside fatal.h fails to compile here rather than being hidden by earlier includes. I wrap the long lines with continuation indentation aligned to the opening parenthesis or brace. Running the formatter over the file would do the same. Doing it by hand risks drifting from what the tool would produce, and the next run would undo it. The main thing to get right is the regex strings. I break around them and keep each one whole, so the escaped patterns such as "\\(\\[Error -1073741819\\] Trailing blank \\)\n$" match exactly as before. Where a literal itself has to be split, as in the archive test, adjacent string concatenation keeps the value the same.

No new test is needed, since nothing the tests check changes. To verify, I make sure the file compiles with the reordered includes, the death tests still pass with the same exit code 2 and the same anchored patterns, and the formatter reports no further changes for this file.